The test helper that decides whether a connection is "online" with the full read done returns true as soon as the processor has been asked for its levels. It ignores whether the read-all request came first. It should only report done once read-all has been sent and then a levels request has followed. Without that, tests can pass before the real startup read has happened.

Right now Online checks w.Conn().IsOnline() and then scans the simulator's recorded frames from index `from`. It returns true on the first frame whose two characters at offset 15 are "40", the levels request. A levels poll can arrive without the read-all ("22") having gone out first, and the helper still treats that as a completed full read. Any test that waits on it can then look at state before the full read has actually filled it in.

I'll keep the single pass over the frames and add a flag that gets set when code "22" appears. "40" only counts once that flag is set, so the order matters: a "40" before any "22" is ignored. A "22" with no later "40" still gives false. I'll take the code with QStringView::mid so no substring gets copied. The comment should say the new condition. Tests should pin down three cases: "40" alone gives false, "22" followed by "40" gives true, and "40" then "22" with nothing after gives false.